The mouse-wheel sensitivity setting in the options does nothing: a wheel notch always zooms the ship view by a tenth of the current zoom, whatever is saved. The saved sensitivity should scale wheel zoom, keeping today's feel at the default 50 %.

Today the options table declares the wheel-sensitivity slider with a literal maximum of 100. Meanwhile the camera's ZoomInput multiplies the zoom by a fixed kWheelZoomShare per notch and never reads the setting. I am making the camera read the saved value, scaled so that 50 % gives the current tenth, 100 % twice that, and 0 % no zoom at all. Scaling against the default keeps existing behaviour for anyone who never touched the slider. The camera reads through ReadSettingUpTo with a ceiling, so I need a single limit constant, kMaxWheelSensitivity in the save layout next to kMaxCameraSpeed. The options row then uses field::kMaxWheelSensitivity, as the camera-speed row already does, so the slider and the reader cannot drift apart.

The value comes from the working system record, which probably means unsaved edits in the options do not count until saved. A test should check that too. Starting from zoom 2.0, one notch should give 2.2 at the default. After saving 100 it should give 2.4, and after saving 0 it should stay 2.0.